The command-line tests never check gogo's `-q` option. No case confirms that `-q` with a value before the input sets the encoding quality. If parsing of `-q` broke, nothing would catch it. A case should pin down that `-q 9` is read into the options.

The table in GogoCommandLine.OptionsInAnyOrderBeforeTheInputAreRead pairs argument lists with the Options they should produce. It covers `-delete`, `-nopsy`, `-o`, repeated `-b`, `-j` and `-V`, but has no entry for `-q`. As a result, the quality setting is never exercised through the parser. I am adding one case, `-q 9 in.wav`, that expects only `o.quality = 9` and everything else at its default. This follows the existing pattern of one lambda per case.

I'm choosing 9 because it differs from the default and so proves the value was actually parsed. I'm assuming the default is not 9; that still needs a check against the Options defaults. I'm not adding range or rejection cases here, since I haven't checked how out-of-range values are handled. The other files' changes cover disk-failure errno and bitrate edge cases, and they need nothing from this test.